In the French contracted-braille table header, each in-word group's `position` is a bare number from 0 to 18. The only documentation is a pointer to a separate function. Anyone reading or editing the table cannot tell where a group may be abbreviated without decoding that function. Each code should carry a readable name and a short description in the header, and translations must stay exactly as they are.

Today `FrenchGroupEntry::position` is a `uint8_t` whose comment only says "0-18, see FrenchPositionAllows". The meaning of each value lives in that test logic, so the table is hard to review. I want to give every code a name and a one-line description, tested on the character after the group. Examples are word end, before a vowel, before a consonant, at word start, between vowels, and the combinations. I will use an unscoped enum with `uint8_t` as its underlying type and keep the field itself a `uint8_t`. Table literals and existing comparisons then still compile, and the numbers do not move. Scoping or retyping the field would force every row and every use to change at once.

Some codes duplicate others. Codes 7 and 9 run the same test as 4, and 15 runs the same test as 5. I will keep them as separate named values marked "the same test as…", because the table data uses those numbers. Merging them would change data for no behavioural gain. The function that interprets positions still needs a look; it could switch on the names, but its logic must not change. A test should confirm that the French grade 2 output stays the same, including the rollback path for doubled cells.